The two `http` helpers, one in the util module and one in the data-API client, each send GET or JSON POST requests through `requests` and return the reply's `data`. Both let `requests` follow redirects, so a 3xx reply is quietly chased to another location instead of being reported. I want redirects not followed: any status other than 200, a 3xx included, should raise Exception(status code), and both helpers should behave the same way. Their docstrings should say so, because callers depend on a reply coming from the URL they asked for.

Each `http` today checks `url`, `post_data` and `headers`, then calls `requests.get` or `requests.post` with `HTTP_TIMEOUT` and, for a POST, the body as `json`. It raises on a non-200 status, decodes `text` with `json.loads`, and returns `data` only when the reply is a dict whose `code` equals 0. Neither copy passes anything about redirects, so `requests` follows them before the status is checked, and a 3xx never reaches the 200 test. The two copies have also drifted apart. The util one always sends `headers` (None when falsy), sets `verify`, and raises `py::int_(status)`. The depot one leaves `headers` out when falsy and raises the status object as it is.

I could add the same keyword to both bodies, but they would keep drifting. So I am moving the request, status check and reply decoding into one shared helper in a new web header. Each module passes in its own `requests`, `json` and `HTTP_TIMEOUT` and still owns its timeout. That helper probably has to turn redirects off explicitly and raise an int status the way the util copy does. I also need to check that the argument checks and the `verify` setting survive the move. The docstrings of both `http` definitions get a sentence saying redirects are not followed.

Tests should pin down several cases. A 301 or 302 must raise Exception carrying that code, for GET and for POST alike. A 200 reply with `code` 0 must return `data`, and a reply with any other `code`, or one that is not a dict, must raise Exception(reply). Both modules should give identical results for the same responses.